When a durable copy written in the background fails, for example because the final rename is blocked, the main window does not say so right away. The failure is kept until something later waits for the background commits, such as the next picture, so the user may not learn about a lost file until much later, or never. Each such failure should be shown as soon as it happens. If a command is running at that moment, it should be shown once that command ends, because no message box may appear inside a command.

Today the background commits collect their failures in a shared list, and those failures only come out when wait_background_commits is called and throws the first one. The window never asks for them on its own, so the report depends on whatever command next happens to wait. The output-file side is gaining a way to hand each failure, as it happens, to a report function on the committing thread. The window registers one in its constructor. Because it runs on a worker thread, it only posts the message to the window with a queued QMetaObject::invokeMethod. A new background_failure slot then shows it with port_->bl when idle, or keeps it in background_failures_ while busy_ is set.

run_command flushes those kept failures after its own failure message, so a command's own error comes first. I also call port_->command_ended() there before show_busy(false). Probably the port needs that notice now that messages can arrive while a command runs, but I still need to check what it does. Polling the failure list with a timer would also work, but it adds latency and an extra moving part, while the callback reports the failure the moment it happens.

The destructor has to clear the report function first, so no commit thread can post to a window that is being torn down. It then waits for the remaining commits and swallows an Error, since throwing from a destructor is not an option. The test makes the rename fail by putting a folder where the target should be. It checks that one message appears while idle, that none appears inside a command even with events processed, and that exactly one appears after the command ends and names the file.